The dev server starts with a made-up fleet of fake runners. Runs cannot be picked up and executed by actual runners. Real runners should be able to enroll and talk to the server. A fresh store should start with no runners, artifacts or cache, only the default org settings, so what the fleet shows is real.

Right now startStore, on first start, fills s.fleet from seededFleet(s.now()), which invents runners with fake load next to the default settings. That made sense while runs were only simulated. Now runs are meant to reach real runners through an API that runners call. Fake runners would sit in the scheduler's view and clutter the runner list. So a first start should use initialFleet(), which carries only the default org settings (self_heal, public_ci, auto_update). It should not take the current time at all. The seal key is still set right after, from the data folder's key or from random bytes when there is no data folder.

mountAll also has to mount the runner-facing routes next to projects, runs and source. I'll add mountRunnerAPI after mountSource, including its header here. A test should check that a fresh store has no runners but does keep the default org settings, and that the runner routes answer once mounted. Stores that were already written are not touched by this path, because only `first` reseeds, though it is probably worth checking how an older store that still holds seeded runners behaves.